The simulator's world and the route planner's navigation database each find and read the X-Plane world data files on their own, with their own lookup, error messages and parsing calls. Both should load world data through one common path so that they find files, report problems and handle file format versions the same way. The simulator should still need only navaids and airports, and should not fail or spend time on fixes and airways that it never uses.

Today World::load calls worlddata::find_data_file for nav.dat and apt.dat itself. It returns its own "dir/nav.dat: not found" style errors, reads both files with read_data_file and hands the text straight to parse_nav and parse_apt. From the result it keeps only the VORs, the airport fields and the paired runway ends. NavDb::load repeats the same steps through its own small read helper for all four files. Now that the nav, airway and fix parsers take a format version (the tests pass 810, 640 and 600), every caller would also have to work out and pass that version. That is one more thing to keep in step across two copies. So I am moving both callers onto the shared loader. NavDb asks for everything. World asks for navaids and airports only, with fixes_and_airways set to false, so a folder that lacks fix.dat or awy.dat should still load for the simulator.

In World I keep the navaids as a const reference into the loaded data instead of copying the vector. The VOR, field and runway loops otherwise stay as they are, reading from data->navaids and data->airports. A missing or unreadable file now fails with whatever error the loader reports, which is passed through unchanged. I need to check that the wording still names the missing file. The data_file.h and xplane.h includes give way to world_data.h, so I should confirm nothing else in this file still uses them. A test should load the fixture folder and expect the same VORs, fields and runway ends as before. It should also check that a missing nav.dat or apt.dat still fails, and that a folder without fix.dat and awy.dat loads for the simulator.